On a sprint weekend, the live screen always opens the sprint's timing folder, even on race day. That happens because the index types both sessions "Race" and the sprint comes first. During the Grand Prix itself, users end up watching the sprint replay. The live screen should show the sprint only while the sprint is actually running, and the race otherwise.

Right now `liveSessionPath` finds the meeting named like the race and returns the first session typed "Race". On a sprint weekend that is the sprint. The comment justified this by the offline season holding only a sprint recording, but it also means the real race is never shown live. The answer depends on time, so the function has to take `foundation::Date now`. The header comment gets rewritten to say this, and the caller in `makeScreen` passes `Date::now()`.

When the sprint is within three hours of its start, which `RaceTiming::sprintIsLive` answers, I pick the meeting's sprint by kind rather than by type string. In every other case I fall back to the race's own folder, the same rule `sessionPath` follows. If there is no sprint session or no matching meeting, the path is empty. The offline test for round 4 now passes the season's now, where the sprint is running. Tests should check that the sprint is returned during its window and the race after it.